The main window's File menu can start a new simulation and exit, but nothing else works: you cannot load a saved circuit, save the current one, or manage stored files, and the list of recently used files in the menu does nothing. Users lose their work between sessions. The File menu should offer load, save and file maintenance, open recently used files directly, and keep that recent-file list current whenever the menu opens.

The MDIGen class today owns the result windows (graph, tabulation, print format, timing display) and exposes accessors such as GraphWindow and PrintFormatWindow. Its only File menu handlers are MnewSim_Click and mexit_Click. There are no load, save or maintenance dialogs, and nothing handles the recent-file entries. That is the gap.

I'll mirror the existing pattern. There will be forward declarations for Gload, Gsave and Gmaint, owned pointers initialised to nullptr next to Table and Timing, and reference accessors like the ones the result windows already have. The dialogs get built in one place, AddFileDialogs, the same way AddResultWindows groups the result windows, rather than being created on demand in each click handler. That way other code can reach them through the accessors at any time. The handlers are mload_Click, msave_Click, mmaint_Click and Ms1_Click. The purpose of Ms1_Click is unclear from its name. I still need to check what it should do. Recent files go through one mblank_Click(int n) for n from 1 to 5, instead of five near-identical methods. AddItem only takes a no-argument member pointer, so those items probably need a lambda when they are wired up. Mfile_Click refreshes the recent-file captions from the store each time the menu opens.

Elsewhere, the constructor must call AddFileDialogs before any accessor is used, the menu construction must wire up the new items, and the dialog classes themselves need implementing. Tests should check a few things: the accessors return valid dialogs after construction, an out-of-range n is rejected, empty recent slots are hidden or disabled, and opening the menu after a save shows the new file at the top of the list.